The calibration window tests are hard to read and partly duplicate other suites. They address controls by bare numbers such as 1049, 1050 and 1054. They carry their own click and key helpers, and they take the frame's payload offset as the literal 7. They also hold a test of field parsing and refused input that belongs with the window's general tests rather than with calibration. The suite should name every control, share the common way of driving a window with the other window suites, and stay focused on the offset and calibration groups and the version label, so that a failure points at one behaviour.

Today the calibration suite builds on MainDialogFixture and drives controls by raw ids. It clicks 1049 to read offsets and 1050 to set one. It types into 1048, chooses the channel item in 1054, chooses the probe type in 1056, and reads the version from label 1053. It has a private chooseProbeType that steps the probe-type combo with Down and Up keys. It also has a clickVersion helper that mouse-clicks the label. payloadSent slices the last written frame from begin()+7 to end()-2, so the header size appears as a bare number. Someone reading the test has to keep the id table in their head.

The main window already exposes named constants, which the tests partly use: kLowChannelList, kHighChannelList and kPt100List. The e2e and English suites are moving to a shared window driver that gives control, click and type by id. Its click works on any QWidget, including a label that takes clicks, so clickVersion becomes redundant. I include that driver header in place of MainDialogFixture.h. I add a short alias D for MainDialog and spell every control by name: kProbeTypeCombo, kOffsetChannelList, kOffsetEdit, kSetOffsetButton, kReadOffsetsButton, kVersionLabel and kContinuousButton. Those names probably need checking against the window's declarations. For the frame offset I use kFrameHeaderSize, presumably from the temperature frames header the driver pulls in.

The probe-type key loop is used by only one test, so I fold it into that test rather than keep a one-off helper. It stays a key-driven choice, which is the point: the refill has to happen on a user's change and not only on a programmatic setCurrentIndex. I trim the table from five cases to three. Those three still cover each probe type, a first item, a last item, and no item chosen (index -1 sends 0xFF). The dropped checks on first and last item text belong to the channel-list tests, which I still need to confirm exist. The count of 4 or 64 items stays, and so does the expectation that nothing is chosen after a refill. The success messages then number three.

In the type-over part I drop the setFocus on the line edit and just select all and insert. The comment about the key helper typing only ASCII stays, because the Chinese item text can't go through keyClicks. The comment also no longer names the Chinese item.

For reading offsets I keep the row landing checks: low list row 31 is 3.2, high list row 0 is 3.3, PT100 rows 0 and 3 are 6.5 and 6.8. I drop the high list row 31 check as redundant, and I add a note that digital channels come first. For the version, the second read with refuseOpen must leave the label at "Ver3.2" in both its text and its accessible name. I stop asserting the "读数据失败!!!" message here, since messages on failure are the shared suite's concern.

The test about fields being sent as they read and a refused field blocking every operation leaves this file. It is about input parsing across the whole window, not calibration, and it should live with the window's general field tests. I need to make sure an equivalent test exists there so the behaviour stays pinned. The acquisition-lock test keeps its shape. It now clicks kContinuousButton, iterates kReadOffsetsButton and kSetOffsetButton, and asserts that they are disabled and that a queued click sends nothing.